The batch-run warning test in the examples suite does more than it has to. It starts kelvo-scene twice, once with and once without --strict, and compares the whole error output word for word, including the "is not a model format" wording and the "this warning came 2 more times" note. That wording is already pinned by the tests that own it, and the run without --strict is already covered by the README examples that warn and still pass. Keep only what this test alone shows: under --strict, a warning makes the batch run fail, and the screenshot is still written.

Right now the test loops over two cases, each launching kelvo-scene with the examples folder copied into a temporary directory. The first case runs a scene that warns without --strict and expects exit status 0. The second puts the warning loop first, adds --strict and expects exit status 1. Both compare the full stderr text exactly: the warning for "models/cube.ob" and the note that it repeated twice. Both also check that shot.png exists by calling litShare on it.

Most of this is covered elsewhere. The exact warning text for an unknown extension is owned by the unreadable-files tests and the scene_objects transcript, which are being tidied in the same pass. Repeating it here means a change in wording breaks tests far from the code that produces it. The non-strict case only shows that a warning leaves the exit status at 0. The README blocks earlier in this file already show that, since they warn and pass, though I should confirm that at least one of them really warns. Each case also costs a child process and three rendered frames.

So I am reducing the test to one run: the loop first, then the scene line, with --strict. It must exit with 1, and the screenshot check stays, because "fails, but after writing the picture" is the behaviour only this test pins. Instead of comparing all of stderr, I check only that it begins with "scene.ks:2.16: warning: cannot open model \"models/cube.ob\"", using rfind with position 0. That ties the failure to the right warning and the right place without copying the reason text or the repeat note. The position is 2.16 because the loop is on the second line. The old struct, the SCOPED_TRACE and the options string all go, and the test name drops "Only", since it now covers only the strict side.

The comment above the test should say where the rest lives: the non-strict behaviour in the README blocks, and errors and a missing script in render_e2e_test. That way nobody adds the dropped case back thinking it was simply forgotten.